The probe's cap on how many streams a file may declare is a bare "8" written inside the option list handed to the reader. It should come from one named limit that other code can share. That way the reader's refusal and any later stream checks stay in agreement if the number changes.

Right now reading_options appends a fixed set of flags to argv: verbosity, one thread, the allocation cap, the container and protocol whitelists, and "-max_streams" with the literal "8". The allocation cap and the container list already come from named values, PROBE_MAX_ALLOC and CONTAINERS. The stream count is a number typed inline, like the thread count, so nothing else can refer to it. If code elsewhere checks or sizes things by stream count, it will quietly drift from this value.

I'll use a shared MOST_STREAMS constant. It is probably defined beside PROBE_MAX_ALLOC, or that still needs a look. It is a number, not a string, so it can't go in the const char* initializer list. I'll move "-max_streams" to the end of that list and append the value as a separate string built with std::to_string. The flag still sits right before its value in argv, and every other argument keeps its relative order. A test should check that argv ends with "-max_streams" followed by the decimal form of MOST_STREAMS.